The source in this module no longer matches the project's formatting style. Many lines run well past the narrower column limit the project now wants. Switch case labels sit flush with their `switch` instead of one level in. Short free functions are still squeezed onto one line. Running the formatter over the assembler and linker source produces a large diff, which buries real edits in review and makes a formatting check fail. The file should be brought into line with the style so the formatter leaves it untouched, with no change at all to behaviour, diagnostics or output bytes.

The assembler and linker code works, but it was laid out for a wider column limit than the project now uses. Many lines are too long:
- error calls with long message strings, such as the `scene "Name" Label [date MMDD time HHMM] ...` usage text and the "lead byte above 0xF7" message;
- chained conditions like the `\x` escape test in the string lexer and the date/time `pair` lambda in `Scene`;
- the nested ternary that maps a character to a digit;
- the `Terminates` predicate;
- the ternary picking a call record offset or raw value in the emitter;
- the `errors.push_back` calls in `Link`;
- the `std::stable_sort` call in `BuildSceneTable`.

The `switch` in `Value` has its `case` labels at the same indent as the `switch`. One-line functions like `IsIdentByte` and `FirstPc` are also no longer what the style produces. The neighbouring files get the same treatment, so this is a tree-wide reformat, not a local tidy-up.

I could hand-edit only the lines that break the limit, or relax the configuration back. Neither is right. The goal is that the formatter's output and the checked-in file agree exactly, so I run the formatter with the project configuration and accept its output. Hand edits would drift from what the tool emits, for example in how it aligns the chained ternary. That would leave a permanent diff. Keeping the wider limit would defeat the point of the style change.

Everything here must be layout only. I will check that no token changes:
- String literals are moved to their own line, never split. Messages such as "expected a name after '", "no target '." or "script N also built from" must stay byte for byte the same, because tests and users match on them.
- The ternary that computes `d` in the number parser is only re-aligned. Its condition order and the `-1` fallback stay the same.
- In `Value`, the re-indented `case` bodies keep the `break` fall-outs that lead to the shared "expected a number, a text or a string variable" error.
- In `Statement`, each `if` that now wraps its `return` onto a second line has a single statement as its body, so no braces are needed and control flow is unchanged.
In `Resolve`, the `for` loops whose `if` now wraps its call onto the next line keep their one-statement bodies.

Edge cases are mostly about not breaking semantics by accident. A wrapped `if` must not pick up the following statement. A continuation line inside an initializer list, such as the `refs.push_back` in the CALL handling or the diagnostic structs in `Link`, must keep its fields in the same order. The `#include` additions and the `OpenFile` change in other files belong to separate work in the same sweep. I will leave them to that work and not mix semantic edits into this file.

Nothing else in this file needs to change. Formatting of the disassembler, engine and benchmark sources goes through the same tool pass so the whole tree is consistent.

For testing:
- The existing assembler tests should pass unchanged, including the exact diagnostic texts.
- Assembling a known set of scripts should produce byte-identical output and the same scene table as before.
- A formatter dry run in check mode over the file should report nothing, and I would keep that as a CI gate so drift is caught early.